When an ESP device on a serial port is unplugged and plugged back in, the driver sends a resume command and waits for the frame at the resume address. If frames beyond that address arrive right behind each other, the second one can be checked in the same millisecond the resume command went out. The recovery is then sometimes declared failed at once, and data is dropped, even though no time has passed. The device should keep waiting for the resume answer in that case, so recovery ends cleanly with nothing lost or duplicated, across repeated replugs.

TVQ_SerialDevice::ResumeFailed reads FFirstResumeTick (zero means no resume in progress) and FLastResumeTick, takes GetTickMs(), and reports failure when now minus the last stamp exceeds CResumeWindowMs or now minus the first exceeds CResumeTimeoutMs. The subtractions are on uint64_t, and nothing guards against a stamp that is later than "now".

That case does happen. A stamp is stored with its lowest bit set, so a real tick of 0 can't be confused with "none". That moves a stamp up to 1 ms ahead of the raw clock. If the resume command is stamped and the next frame beyond the resume address is examined within that same millisecond, GetTickMs() can be one below the stamp. The unsigned difference then wraps to an enormous number, well past any window, and the recovery is judged failed instantly. That is the false failure, and the frames it drops.

I don't want to stop setting the low bit, because zero as the "no stamp" marker is used elsewhere and probably relied on. Reading the clock again, or adding a fudge of 1 ms to the windows, would only hide the wrap. The cleanest fix is in ResumeFailed itself. I'll add a small helper that returns now minus the stamp when now is greater, and zero otherwise, and use it for both comparisons. A stamp that lies in the future then counts as no elapsed time, which is what it really is. Real timeouts still work, because once the clock passes the stamp the difference is exact. The first == 0 early return stays as it is.

For the edge cases: now equal to the stamp gives zero, same as before. Now one below it used to wrap and now gives zero. Everything else behaves as before. The window and timeout constants are untouched. I'll put a short comment by the clamp explaining the odd-bit stamp, so nobody removes the guard later.

On the test side, I'll give the existing EspResumesAfterThePortReturns test a vqtest::LogCapture. Its index goes to Make along with 115200, and the log text prints when ReadFrames fails, so a future failure explains itself. Then I'll add a test that replugs six times. Each round it sends three identical frames at 0x1F000, beyond any resume address, back to back as soon as the port reopens. Host reads through DeviceRead drive the reopen. The test waits for the seven-byte resume command, 06047300 followed by the six-hex-digit address, and checks it against the expected address. The address starts at 0x108 and moves by 6 each round. It then sends the frame at that address.

The test should pin down several things. The frames received so far match exactly the first frame plus what was sent at the resume addresses, with nothing from the beyond frames and nothing duplicated. GetDeviceError reports VQ_No_Err_Recovered. The captured log never contains "resumption failed". Several rounds matter because each replug gives only one chance to land in the same millisecond, so a single replug would rarely hit the wrap.